The options' "Uninstall" for this program's USB drivers does nothing, and the hidden USB driver window is never created. Users should be able to remove the drivers from the options. The call should return at once while the job runs in the background. On shutdown, the program should wait a bounded time for a running uninstall before the driver window goes away.

Today createDriverWindow and uninstallDrivers are empty stubs that carry only comments. The header keeps a bare m_driverJobThreadId, a uint32_t thread id with nothing behind it. A raw thread id gives no way to wait on the job or to learn whether it ended. So I replace it with a std::shared_ptr to a CWDIJob, returned by the window's startUninstall. I forward-declare CWDIJob and include <memory> for that. I also add a driverWindow() accessor next to mainWindow(). createDriverWindow then builds the parentless CWDIDlg, which centres itself and starts watching USB devices.

In uninstallDrivers I return early if there is no window. If an earlier job exists, I wait up to 60 seconds for it and warn if it is still running. startUninstall can return null when the window is busy, so that case only logs. In closeWindows I wait on the job with the same bound, reset it, then destroy and delete the window. The destructor now also calls closeWindows when the state is not TornDown, because an embedding test or an early exit leaves the windows open. Tests should pin down that uninstalling before the window exists is a no-op, and that a busy window leaves the job null. They should also check that teardown runs cleanly while a job is pending.